The byte comparison that checks whether two files are the same reads both files with its own sequential read loop. The copy code already has a positional read loop that does the same job. The comparison should share that loop, so both paths read files the same way. The fault-injection test for an unreadable destination file has to follow the comparison onto the syscall it now uses.

At present sameBytes fills each 64 KiB buffer through a local helper, readUpTo. That helper calls ovsys::table().read in a loop, retries on EINTR unless a stop is requested, and stops at end of file. Meanwhile readFully in the copy code does the same thing with pread at an explicit offset, but it sits in an anonymous namespace. I plan to move readFully out to namespace scope, declare it in the shared header, and drop readUpTo. The comparison loop will then carry an offset that grows by the buffer size on each pass. Both files advance by the same amount, and if a short read happens the loop ends on the length mismatch or at end of file, so tracking the offset is simple.

Since the comparison will now go through pread instead of read, the MoveIoFaults row "destination file unreadable" must inject its EIO on "pread" for d/r/a. Otherwise the fault never fires. That row should still show every copy kept, and the error logged against d/r/a with its errno.